The installer leaves nothing that lets a user or deployment tool remove the product cleanly, and a failure to register it for removal goes unreported. Wanted: an uninstaller whose every outcome, and the installer's registration failure, gets its own distinct exit code, clashing with no existing one.

Today the exit-code header only describes the installer. It defines 0 for completed, 1 for payload failure, 2 for shortcut failure and 3 for an installer that could not start. The installer is about to write an uninstall entry and drop an uninstaller beside the product. A new outcome, installed but not registered, needs its own code. If it reused 2, a deployment tool could not tell which step failed. The uninstaller needs codes too. I keep them in this one header so that no number means two things across the two programs. The alternative is a separate header for the uninstaller, and that would invite overlap.

Removal shares 0 with the installer. The header comment will say that files the installation did not write may stay in the folder. The next codes cover:
- the user cancelling;
- a folder that no longer holds the product, where only the stale entry is removed;
- missing administrator rights for a machine-wide entry;
- partial removal, where the entry stays so the user can try again;
- a missing or unreadable install record.

The uninstaller's entry point should probably map any thrown exception to the partial-removal code. The installer's ExitCode switch needs a case for the NotRegistered outcome.

A test should pin that all codes are distinct and that the existing values 0 to 3 are unchanged.